The fanotify event source cannot be tested without a real kernel. It sets up fanotify, reads its queue, asks how many bytes are waiting, and finds a directory's parent and name on disk, all by calling Linux directly and mixed into its parsing and move-tracking logic. So the trickiest parts (looking ahead in the queue for a directory's place, auditing moves, checking whether a name still points at a handle) can only be exercised against a live file system, where the timing can't be controlled. I want that logic testable with scripted events and a scripted disk, with production behaviour unchanged.

Today FanotifySource::open calls fanotify_init and fanotify_mark itself, builds the mark mask inline from the notify filter, and keeps both the root fd and the fanotify fd. fill() loops on ::read with EINTR retry. linkBefore and auditMoves call ioctl FIONREAD on fd_. linkOnDisk, nameIn and openDirectory open directories by handle, take the ".." handle with name_to_handle_at, read /proc/self/fd or scan getdents64 for the name, and check st_nlink. isAt does its own open_by_handle_at and name_to_handle_at. None of this can be swapped out, so every path that depends on what the kernel returns, and when, is tied to real syscalls.

I'll put all of that behind a port interface: read into a buffer, report queued bytes, give the handle of an fd, give a handle's parent and name, and say whether a name in a directory holds a given handle. The Linux implementation goes in its own file and takes the helpers (the handle buffer, the EINTR-retrying read, nameIn with its proc and getdents fallback) almost unchanged. The inotify source gets the same treatment so both sources have one shape. The source keeps only its own logic. The disk it wraps (FanotifyDisk, built over a base Disk plus the port) replaces the rootFd-based one, which means the header include moves to the watching disk header and that disk's constructor has to change too.

I considered mocking at the syscall level or adding test hooks inside FanotifySource. A port is cleaner: the source can take a FanotifyPort& and a Disk& that the caller keeps alive, and open() can build the Linux ones and hand over ownership. That gives two constructors. The owning one stores ownedPort_ and ownedBase_ first and the references bind after them, so member declaration order matters and must stay ownedPort_, ownedBase_, port_, then disk_. The destructor goes away because the port closes its own fd. maskFor becomes a public static so a test, or the Linux port, can derive marks from a filter. fd() forwards to the port, and hasQueued comes from queuedBytes.

There are edge cases in the new contracts. Port read returns size_t with 0 for both error and empty. That lets queueWasEmpty_ become got <= kChunkBytes - kLargestEvent, which still counts 0 as empty, and fill still returns false on 0. FIONREAD failure was handled two ways before: linkBefore broke out of its loop on a failed ioctl, while auditMoves treated it as "something queued" and returned. The port reports an unknown count as 1 queued byte, so auditMoves keeps its behaviour. linkBefore would now keep looping on failure, but it is still bounded by the 64 attempts, kLookaheadBytes and fill() failing. placeOf has to keep linkOnDisk's meaning exactly: if the parent handle equals the handle itself, that is the top of the file system and the link stays empty, and a directory whose link count is zero is treated as not found. open must still fail when the root handle is empty, with the error now coming from the port.

Other changes follow from this. The inotify source's loop should guard against a partial header (at + sizeof(inotify_event) <= got), since a fake port can return any byte count. The build has to pick up the new Linux port file, and the sources now include the Linux disk and ports headers in place of the raw syscall headers they no longer use.

Tests should use a fake port that serves scripted chunks and queued counts, plus a fake disk. I want them to pin down several things. A short read marks the queue empty and a full one does not. linkBefore finds a rename queued after the lookup, and stops once queuedBytes is 0. auditMoves defers while events are queued. isAt returns false when the directory key has no handle. A directory that placeOf reports as gone is handled without touching disk.